The SQL data-file tests can't find their data directory when `__FILE__` is relative to the build folder, for example under a compiler cache, because the tests run from somewhere else. They should find their data however the build is invoked. The SQLite connection header's new include path also has to be picked up.

Right now this test builds kDataDir as the parent of `__FILE__` plus "data". When a compiler cache rewrites `__FILE__` to a path relative to the build folder, that path resolves against wherever the tests are run, and the data files for "orders_and_stock", "day_closing_and_accounts" and "reports" are not found. The schema test has the same problem with its corpus and gets the same fix.

BACKOFFICE_SCHEMA_DIR is already passed in as an absolute source-tree path, so I anchor on it: take its parent, then "tests", "sql", "data". This avoids adding a new compile definition. The cost is that the test now depends on the schema directory sitting next to "tests" in the source tree. I add a short comment saying why `__FILE__` is not used. I also have to check that this test target actually receives BACKOFFICE_SCHEMA_DIR.

Separately, SqliteConnection.h now lives under core/sql/sqlite, so the include changes to match. A plain run of the suite, both with and without the cache, should load all three data files.